The audit trail is unreliable in two ways. A configuration apply, restore or replace, or an SSH start or stop, is only recorded once it has finished, and its row can wait in a queue before it is written. If relaydash stops partway through, the change may leave no trace at all. Repeated failed sign-ins and failed password changes also add one row per attempt, so they can bury everything else. Changes should appear in the trail before they take effect, and should be marked as interrupted if a stop cuts them short. Bursts of failures should fold into one row that shows how many times it happened and when it last did.

Today recordAuditAs builds an AuditRow from the current time, peer, user, action, outcome text and version, and hands it to ctx.audit.record for every action. That path probably queues the row, since AuditTrail flushes a waiting list later through flushLater. So a change appears only after it has ended, and possibly after a delay. A stop between writing the file and recording the result, or with rows still queued, loses the record of a change that may already have happened.

I want change rows to exist before the change does. beginAudit inserts a row whose outcome is kAuditPending and returns its id, and completeAudit later fills in the real outcome and version. If the insert fails and no id comes back, completeAudit falls back to recordAudit, so the outcome is still written somewhere. Recording immediately but only at the end would be simpler, but it still leaves the window open while the change runs. Rows from a stopped process must also be settled on startup: init turns pending rows into kAuditInterrupted. For config changes, the row should begin from a beforeWrite hook, so a change that never reaches the write records as before. The kept version is known there, and auditActionOf and auditVersionOf can compute the action and version in one place. I route rows into a lane. Sign-ins stay on the batched record path because they are frequent. Changes go through recordNow, which flushes the queue first so ordering holds. begin also flushes first.

For floods, a failed sign-in or password change gets a repeats key made of the first 15 characters of its time, which is the ten-minute slot. The storage layer probably folds rows that share a key into one and tracks count and lastTime, which the listing now returns. This depends on the exact timestamp format that formatIsoUtc produces, and that still needs a check.

Tests should cover these points. A begun change reads as pending and then completed with the right version. A failed begin still yields a row. Pending rows become interrupted after init. Two failed sign-ins in the same ten minutes give one row with count 2, while failures in different slots, and successes, stay separate.